Writing a large reflection table is slower than it should be because every chunk of rows is copied several times before it reaches standard output. The rows should reach the stream with less copying, while the output stays byte-for-byte the same and in row order.

Today each chunk's text passes through several buffers. The formatter builds rows in a 16 KiB stack buffer and appends them to a thread_local std::string. The writer callback then calls FlushIfLarge and copies the chunk into Output's text again. The header comment on Output also still says text goes out a mebibyte at a time, which no longer matches the 16 KiB threshold. I want Output to accept a whole block of rows directly, with the same effect as adding to Text() and then calling FlushIfLarge. When there is no stream, or the held text plus the block stays under the threshold and the block is under half of it, the block is appended as now. Otherwise the held text is written first and the block is then written straight from the caller's memory, so order is kept and the buffer never grows.

Edge cases: a test Output with no stream must keep everything in its string. A refused write must set failed_ so that Flush still reports it. An empty held text or an empty block should cause no fwrite. The formatter signature changes to write into a caller-sized char buffer. WriteReflectionRuns then needs a per-row byte bound, and the existing ordering test needs updating to match. Tests should check that the text equals plain concatenation without a stream, that order is preserved with one, and that a failed write is reported.